When a vet fills in the measurement column and tabs from one box to the next, the next box should arrive with its entry fully selected, so typing replaces the old value. Right now the analysis that runs on leaving a box saves the case row, and that save drops the selection in the box just entered, so new typing mixes with the old value. The captions and units in the narrow measurement column should also use a smaller font and have room to fit. Closing the main window should still end the program, but through a path a test can intercept.

Leaving a measurement box runs the validation, which leads to AnalyseMeas and, when a photographed snapshot exists, PhotoCompare. Both end up saving the case row. Saving shows the row again in every bound box. The box the user has just tabbed into gets its text set back, and that clears the selection Qt made on focus-in. So Tab no longer leaves the next entry selected, and typing inserts into the old value instead of replacing it.

I don't want to change how the bound controls refresh. Every box showing the saved row is correct. What I need is to record the focused QLineEdit's selection state before the save and put it back afterwards. An RAII guard declared at the top of AnalyseMeas and PhotoCompare does this. It runs its destructor on every exit path, including the early returns and the wait-cursor handling in AnalyseMeas, so I don't have to repeat restore code at each return. It captures QApplication::focusWidget() only if that widget is a QLineEdit; otherwise it does nothing.

The edge cases decide the restore rules. If the whole text was selected, I select all again even if the refresh changed the text, because "everything selected" is what the user had. A partial selection or a bare cursor position only makes sense on the same text, so I restore those only when the text is unchanged. An empty box never counts as wholly selected. The box could be destroyed during the save, for example if the form unloads, so I hold it in a QPointer and skip the restore when it has gone. The guard must not be copied, so I delete the copy operations.

Two smaller things come with this. The measurement column is narrow, so the label helper in buildMeasureColumn sets an 11-pixel font on every caption and unit. Bold labels still take that font and make it bold. The unit label starts slightly further left and is slightly wider, at 9000 with width 480 instead of 9015 and 450, so units are not clipped. Separately, Form_Unload currently calls QCoreApplication::exit(0) directly. Tests that open and close the main window need to observe the shutdown without actually stopping the event loop. I will route it through EndProgram from platform/ProgramEnd.h, whose action a test fixture can swap for one that only records that the program would have ended.

A test should put focus in PHeight and press Tab through all the boxes. After each Tab settles, the focused box must be the expected next one, and its selectedText must equal its text. Typed-and-tabbed dog and cat measurements should still produce the expected yellow boxes, analysis text and stored flags, which confirms the guard does not disturb the save. A close test should check that the recorded end-program action fires in place of a real exit.